While a modal window is open, a command can still be chosen from the menu bar of another window, or from a context menu inside the modal's own event loop. Because commands run later, such a command fires only after the modal window has closed, out of context. Commands that are not allowed during a modal window should be ignored at the moment they are chosen. Window and testing tools also cannot tell menu bars or open menus apart: every bar has the same fixed name, and menus carry no title. Each bar should be named after its window, and each menu should be titled by its visible text.

Today every MenueLeiste sets its objectName to the fixed "HauptMenue", so the bars of the project window, the graph windows and the dialogs all look the same to anything that searches by name. The QMenu objects get an objectName from the menu definition, but no window title. A tool that looks at the top-level popup of an open menu therefore has nothing readable to match. In ErstelleMenuBar, each command item's triggered handler takes the bar's window and hands Menue::Ausfuehren to Ereignisse::Spaeter without any check.

That deferral causes the modal problem. If a command is chosen inside a modal window's nested loop, for example from a context menu, the deferred call may run only after that loop has ended and the window has closed. A bar of a window behind the modal can also still trigger. The other half of this work adds Menue::DarfLaufen, which decides whether a command may run for a given window while a modal window is active. I call it in the triggered lambda, before anything is deferred, so a forbidden command is dropped when it is chosen and is not carried past the modal's lifetime. Checking again inside the deferred call would be too late, because by then the modal may be gone and the check would pass. Aktualisiere also disables the same commands, but a disabled item is not the whole guard, since shortcuts and context menus can reach the action.

For naming, the bar uses the name of its window plus "Leiste", for example "ProjekteLeiste". Many windows probably set their objectName in their constructor after the bar already exists. I therefore name the bar once at construction and connect parent->window()'s objectNameChanged to the same lambda. When there is no parent, the bar is plain "Leiste" and no connection is made. The connection follows only the window the bar had when it was built; a bar that is reparented later would keep listening to the old window, which I accept. The menu window title is the entry text with '&' removed. I set it both in Benenne and in the branch of Fuelle that builds a repeated submenu for a context menu, so the copies are titled the same way.

Some renames follow from this. The enum value Art::Befehl shared its name with the type ::Befehl inside HauptMenue, which is why the file spells ::Befehl everywhere. Renaming the value to Art::Punkt lets plain Befehl work. The builder method Menue reads too much like the namespace Menue, which this file now calls into more often, so it becomes NeuesMenue. Befehle() becomes LeistenBefehle() so that it is not confused with the Befehle namespace. On the MenueZiel side, MenueNamen becomes MenueBefehle, and the tests and callers need to use the new names.

For edge cases: when a modal window is open and the bar's window is gone, fenster is null, and DarfLaufen refuses the command. When the command belongs to the modal window itself, it still runs if it is a text command, if it is a harmless command, or if the modal's target binds it. With no modal window open, nothing changes.

Tests should check that a bar's objectName follows its window, including when the window is renamed after the bar was created. They should check that each menu's window title equals its stripped text. They should check that, with a modal window open, a command chosen from another window's bar, or from a context menu whose deferred run would land after the modal closes, is not executed, while commands the modal itself allows still are.